The idiom-maintenance button on the lookup window does nothing when clicked, so users cannot add, edit or delete entries in the idiom table from the application. Clicking it should open the maintenance window on that table, modal over the lookup window.

In Tmain_frm::wireEvents every toolbar button is routed through click() to its handler, copybtn, savebtn, openbtn, helpbtn and so on, but cyglbtn has no handler and is never wired. The maintenance form, Tappend_frm, now exists, and the data layer is gaining editing: AdoTable reports a write table, and the data set gets edit, append, post, cancel and deleteRecord. So the missing piece here is the hookup. I declare cyglbtnClick in the header next to openbtnClick, wire it after openbtn, and have it construct a Tappend_frm over the window's own tb_cy cursor and ds_tbcy data source, parented to this, then call ShowModal.

I create a fresh window on each click instead of keeping one member instance. That way no stale pending edit or position carries over between openings. This only holds if Tappend_frm destroys itself when it closes, which I still need to confirm, because otherwise each opening leaks a window until the main form goes away. Since it shares tb_cy with the lookup view, anything pending should be settled before control returns, probably through checkBrowseMode. Tests should open the form on a real table and check that edits land in the stored rows and that the move buttons are enabled correctly.